The header comments of the dated journals' dialogs, such as the date finder, restate behaviour the code already spells out. This includes caller tags, list ordering, button states and the exact error-report format. They are long and drift from the code. Each header should keep only a short statement of the dialog's role and its contract with its callers.

The date finder's header currently spends nine lines on detail. It lists the four caller tags, the oldest-first ordering, how the picker narrows the list, and the disabled button when there is nothing to choose. It also gives the full "Error <n> (<description>) ... of Form frmFindDate" wording and the fact that errors are not logged. All of that lives in the implementation and will go stale silently. What a reader of the header needs is the contract: a journal opens the finder with its tag in gCaller, and "&Choose Entry" hands the date to the receiver that journal registered under that tag through DateFinder. I'm cutting it to those two lines, matching the trimming going on in the sibling dialog and journal headers.

This touches comments only, so no behaviour changes and there's nothing new for a test to pin down. Existing tests of the finder's ordering, its narrowing, and its error text are now the place those details are documented. Those tests still need a check that they cover that ground.